The tray menu mishandles settings it does not itself offer, and it reads some keys from the wrong file. Say the profile window stores a crop such as "1.85:1" under HandCrop. Nothing in the menu is marked, which is correct, but writing the menu state back then deletes the key, so the user's crop is lost. Keys that are kept in ZIRMgr.ini, such as MonNum, take their radio mark from settings.ini, which can hold a stale mirror copy. Values the menu does not list should survive untouched, and each key's mark should come from the file its reader actually reads.

The status line also needs a short summary of what is in force for the playing video: crop, de-interlacing, edge light and frame skipping.

Today EntryNodes takes one IniFile and marks each parameter's radio row from it. WriteMenuState writes the checked row's value as a mirror, and when no row is checked it calls RemoveMenuMirror on the key. A value the menu does not list therefore checks nothing, and the next write-back erases it. That is the cause of the HandCrop loss. I will drop the removal branch, so that with nothing checked the key stays as it is. That matches how keys the menu does not list are already left alone. I need to update the header comment, which still says the key is removed.

For the marks, I could mirror the ZIRMgr.ini keys into settings.ini more eagerly. But the stale mirror is exactly the problem, so it is better to read from the real source. I will add an EntryNodes overload that takes both the settings file and the manager file. For each key it asks FileOfKey, the settings catalogue, which file that key belongs to, and reads from there. The old single-file overload forwards the same file as both arguments, so existing callers behave as before. The tray's build code probably needs to switch to the two-file form, and I still need to check that.

I also want a pure function, ActiveFeaturesLine, that builds the status fragment from a small struct and runs each phrase through the translator. A crop is shown only when the crop values are non-empty and not "0:0:0:0", labelled "Автоподрезка" or "Подрезка краев" depending on where the values came from. The crop part keeps its trailing space, and the parts are joined by single spaces. The tests should pin down three things. An unlisted HandCrop value survives the write-back with no row checked. MonNum's mark follows ZIRMgr.ini even when settings.ini holds a different value. And the feature line comes out exactly right for the empty case, the zero-crop case, an auto-crop, a manual crop with every feature on, and light alone.